Printing a page to a USB printer takes far longer than it should. Runs are already collected into one write, but every other page command, such as band ends, new lines and graphics setup, still goes to the port as its own write. A USB port waits for each write to finish, so a page of thousands of small commands holds the link much longer than its bytes need. Page commands should reach the printer in large writes, with exactly the same bytes in the same order. A page should still start and finish on the wire, and a failed write should still show up in a result.

Right now TPrinterPort has only Send, and each Send becomes one write. TRasterPrinter collects runs and sends them once before the next emitter's bytes, but Command still calls Send for every command. A page with 20,000 bands therefore makes tens of thousands of waited-for USB transfers. The printer reads one byte stream, so splitting it that finely buys nothing. Batching only inside the raster printer would fix the page language but would leave the port unaware that bytes are pending. So the port itself should keep a buffer. Hold appends bytes and writes them whenever the buffer reaches kHeldMost. Release writes whatever is left. Send and Receive release first, so held bytes always go out before anything else is sent or received and a reply is never read ahead of its request. Close also releases, and it ignores the result.

There are edge cases. If a chunk write fails, the rest of the buffer has to be dropped, otherwise a later write would send a tail whose start never arrived. InSend should report a stream under way while bytes are held, so idle work that checks it still treats the gap between commands as mid-stream. Release moves the buffer out before writing, so the write sees an empty buffer.

In the raster printer, Command and collected runs go to Hold. SendInitialize, SendFormFeed, SendText and SendBytes also release, so a page begins and ends on the wire. The tests have to change, because commands now travel joined. They should check that each emitter's bytes arrive whole and in order, that a long band goes out in full kHeldMost chunks with every byte sent exactly once, and that a failed write appears at the form feed that releases it.